The Interleaved 2 of 5 tests build barcodes by passing a bare integer (3) to the factory, and the other symbology tests do the same with their own numbers. If the factory numbering ever shifts, a test silently builds the wrong symbology. Tests should select a symbology by a name the compiler checks. Separately, each symbology's file repeats the same random-noise "draws safely" test and the same decoder round-trip test. These generic checks should live in one place that covers every symbology, so this file keeps only the tests specific to Interleaved 2 of 5.

Right now this test file declares `kItfId = 3` and calls `CreateBarcode(kItfId, text)` through `Factory.h`. The number is a private copy of the factory's numbering. The Code 93 file has its own `kCode93Id = 1`, Code 128 has `kCode128Id = 2`, and EAN/UPC has 7 to 10. Nothing ties these literals to the factory, so a renumbering or a typo gives a test that passes against the wrong encoder. The fix is to create barcodes through a named `SymbologyId` enumeration from `Symbologies.h`. The one call in `NormalisationAndWidth` becomes `CreateBarcode(SymbologyId::Interleaved25, row.text)`, and the local constant and the `Factory.h` include go away. I considered keeping the integer signature and having each file define a named constant. That still duplicates the numbering in every test file, which is the actual problem, so a shared scoped enum is the better choice.

Two tests leave this file. `AnyEightBitTextDrawsSafely` feeds 10001 random bytes, and then 10001 nines, through `CInterleaved25` in all four orientations. `DecoderReadsEverySymbolInEveryOrientation` draws and decodes four rows in every orientation, both with and without text. Code 93 and Code 128 have near-identical copies of both. I want them as one table-driven suite over all symbologies, keyed by the new identifier, instead of repeating them per file.

Before dropping these here, I need to confirm that the shared suite keeps the cases that matter for this symbology. The first is the odd-length input, "12345", which reads back as "012345" with the leading zero. The second is the decoder's six-digit minimum, which is why the short case is five digits and not fewer. The third is the long all-digit run and the odd length 10001. The last is the "21898623818" sample and the every-digit-pair string. If the shared table cannot express a per-symbology expected text, I need to add that first.

The other files need the same edits: the include swap, their numeric constants removed, and the EAN/UPC row table's `int id` field retyped to `SymbologyId`. After this change, `std::mt19937` may no longer be used anywhere in this file, so I should check whether its header include is still needed. The remaining tests here, `NormalisationAndWidth` and `ANonDigitDrawsNothingAtAll`, should still pin down the normalised data and total width for each row, and should confirm that a non-digit produces no lines, no texts, and ends at the origin.